Text selection by dragging is slow and imprecise. On every pointer move it measures distances against its own word boxes, built from line-level rects, so a fast drag over a full page does heavy work. The copied text also keeps the document's CR LF line ends. Selection should follow the characters the document itself finds under the drag, ask the document only a little, and copy clean line feeds.

Today requestSelection on the page text source is documented to give the bounding rects of the characters' lines. TextSelection builds its own layout of words from those rects and uses a distance heuristic, with vertical offset weighted four times, to map drag points to characters on every move. I want the document to answer that itself, so the header gets a new request that takes two page points and returns the first and last character in text order. It answers none when the page has no text or both points fall on one character. The service side sends a CharacterRange query and treats a bad answer or last < first as none. requestSelection's comment changes to describe what the file really returns, one box per character or line piece. The adapter then merges those boxes into line runs before handing them on.

TextSelection has to keep only one question in flight per gesture and ask again with the latest pointer. Stale answers get dropped through a gesture counter, and a source change drops them through the generation. A test should wrap the source in a counting decorator. It should check that selecting a whole page asks for boxes once and for characters zero times. It should also check that a two-line page gives two ordered marks and copies with line feeds.